Writing the data file leaves room for two problems. A temporary left behind by a killed write is recognised only by a name pattern, so a user's own file or copy with a similar name can be deleted as a leftover, and the folder is searched again on every single write. A collection change can also make the data file larger than the size the program will read back, which leaves the file unreadable. Leftovers should be recognised only when they are certainly ours, and changes that would grow the file past the read limit should be refused.

Today writeFileAtomic creates "<name>.XXXXXX" beside the target and renames it over the target once written and synced. Before each write it removes leftovers from earlier writes of the same file. A leftover is recognised by isTemporarySuffix: six letters and digits with at least one upper-case letter, one lower-case letter and one digit. That rule keeps "BaseData.dat.backup" and "bak001" safe, but any user file whose suffix happens to fit is deleted. These temporaries are also ordinary visible files, and the folder is listed on every write rather than once per operation.

A name pattern alone cannot prove that a file is ours, so I want the name to carry something only our writer can produce. Where the filesystem allows it, I create the temporary with no name. A kill then leaves nothing behind. I name it only just before the rename, as ".<name>.korvel-tmp-<inode hex>-<6 chars>". A file whose name claims an inode it does not actually have is not one of ours, and a copy a user makes gets a new inode, so it fails the check. Naming a nameless file depends on /proc. When that is missing, I clear a flag and fall back to creating the temporary under a name at once, ".<name>.korvel-new-<6 chars>", before anything is written. The leading dot keeps either kind out of ordinary listings. The target's name is cut to 100 characters so the whole stays a valid file name. The random part is now plain lower-case letters and digits, because the upper, lower and digit rule no longer does any work.

Cleanup moves out of the writer into removeStaleTemporaryFiles. It lists the folder once, and a collection change calls it once per operation, not per file. It removes only files whose name and inode agree, that have not changed for 10 minutes, and that no running write holds open. That last condition matters now that several writes may be in flight, and I still need to check how the collection's data-file locking interacts with it. Other files are never touched, whatever their names.

For the size problem, readFileBytes refuses anything over kMaxReadBytes (512 MB). The collection writers must refuse a change whose encoded bytes would go past that limit. So WriteRowFile is split so the bytes are built first in rowFileBytes and can be measured before anything is written. Tests cannot sensibly write 512 MB, so maxReadBytes() returns the limit in force, stored atomically, and setMaxReadBytesForTesting lowers it. A value of 0, or anything not below kMaxReadBytes, restores the real limit. readFileBytes's default becomes -1, meaning "use maxReadBytes()", so the reader and the writers always agree on one limit.

Edge cases to handle: the SIGXFSZ-limited failed write must leave no temporary, named or nameless. A failure between naming and renaming must also clean up. An entry with a malformed or zero inode field must never count as ours.

Tests need hooks. FileWriteHooks::beforeRename lets a test stop or kill the process after the temporary is named, so a real leftover can be produced. namedTemporaryOnly forces the fallback path. The failed-write test should run both ways and list hidden files too. New tests should check that killed leftovers are removed once stale, that fresh or open ones are kept, that user files with look-alike names or copied temporaries survive, and that a change pushing the file past a lowered limit is refused with the file left readable.